International quotes misread insurance charges of a thousand dollars or more. When the detail page shows "$1,033.00" or "$1033.00", the insurance cost does not come out as 1033. Insurance of any size, with or without thousands separators, should be read as the whole amount, so totals are correct.

Today the international module finds the insurance cell with a pattern that accepts only one to three digits before the cents. An amount like "$1,033.00" or "$1033.00" does not fit that shape. It is then probably read wrong or not at all, rather than as the whole figure. The pattern also feeds leadingNumber, which probably stops at a comma. So widening the pattern alone would leave "1,033.00" cut short. I'll let the pattern take comma-grouped thousands, the same shape the price pattern already uses, and switch the parse to leadingAmount so the separators are skipped. The domestic receipt field needs the same parse, and the fuzz patterns should match the module's.

The test serves a detail page whose insured cell is "$1,033.00", "$1033.00" or a small "$12.40". Each must read whole as insuranceCost, so the small-amount path keeps working too.